The processor can no longer be default-constructed: it now needs to be told which MIDI devices, clock, sender and preset folder to use. The preset fuzzer has to build one the way a host would. It should write fuzzed preset files into whatever folder that processor's preset manager actually reads from, so the harness keeps exercising real preset loading.

Right now the preset fuzzer default-constructs a static MyPluginAudioProcessor. It writes the fuzzed bytes to "Fuzzed.preset" inside PresetManager::defaultDirectory() and then calls loadPreset("Fuzzed"). The processor constructor now takes a Setup, so the harness has to build one. For programs that construct instances themselves, PluginFactory::standardSetup() gives the host-equivalent setup, and the other fuzzers, tests and benchmarks are switching to it as well. The Setup also carries the preset folder. Because of that, the static defaultDirectory() is no longer guaranteed to be the folder the manager reads, and the write and the load could quietly point at different places.

So I'll ask the manager itself, through presets.folder(), and bind it by const reference. That keeps the write and the load on one folder. The standard setup is described as using the user's preset folder, so the fuzzer probably still writes into a home directory. A quick test should confirm that a file written to folder() is the one that loadPreset picks up.